The folder browser ignores the option to show files. Even when the caller asks for files (doShowFiles), only folders are listed. A file cannot be selected, and a typed file name is treated as "not found". Callers that want the user to pick a file get nothing useful.

The open folder's files should be listed after its folders and should be choosable, including by typing the name. A file must never be "opened" like a folder.

The selection should also be reported only after the caller's init handler has run. Today the starting selection is reported before init.

Today TFolderTree only knows about folders. Open builds FRows from the chain down to the open folder plus the folders inside it. SelectFolder normalises the path and walks up with ParentOf until DirectoryExists holds, so a file path quietly collapses to its parent folder. In TFolderBrowserForm::OKClick a typed name is accepted only if DirectoryExists(Path); anything else goes to the Unresolved path. The constructor also wires FTree's OnChange to SelectionChanged and calls it once for the preselection. That happens before Execute has run FRequest.Init, so the caller's first selection event arrives before its init event. If Init moves the selection, the caller also sees a starting selection that is immediately replaced.

For files, I'd rather keep a single row list than build a separate file pane or a second vector. Up/Down/Home/End, paging, scrolling, hit testing and painting all index FRows, and a file row fits that naturally. So TRow gets an IsFile flag and the tree gets an FShowFiles switch. A helper FilesIn mirrors SubFolders: it uses FindSorted with attribute 0 and skips anything with faDirectory. Open appends those files after the folders at the same depth, with no expand box. SetShowFiles reselects the current folder, or the root if nothing is selected, so the rows are rebuilt. In the form I set ShowFiles before SetRoot, so the first build already includes the files.

A file must open nothing. VK_RIGHT and DblClick both call Open(FSelected, FSelected) when the selection is not the open folder. Both need a SelectedIsFile guard, which checks FIndex is in range and reads the row's IsFile. SelectFolder has to let a file path through. When ShowFiles is on, the path is not the root, FileExists holds and DirectoryExists does not, I skip the walk up. Open(ParentOf(F), F) then lists the parent with its files and selects the file. A path that is neither a file nor a folder still climbs as before. In Paint a file gets a small white outlined page instead of the yellow folder tab and body. OKClick accepts a typed path when DirectoryExists holds, or when ShowFiles is requested and FileExists holds.

For the ordering, I move SetOnChange and the initial SelectionChanged(FTree) out of the constructor into Execute, right after FRequest.Init. The caller then sets things up first, and the first report describes whatever selection the dialog actually starts with. SelectFolder calls made during construction no longer reach SelectionChanged, which is what I want. I should still check that nothing else relies on SelectionChanged having run before Execute, such as the status line or OK's enabled state right after construction.

The header comment describing the tree should mention the ShowFiles listing and that reporting starts after Init. It also needs the new accessors: ShowFiles, SetShowFiles and SelectedIsFile.

Tests should pin down two cases. Under default options, the file in the folder is not listed and OK is disabled at the start. After selecting a subfolder OK is enabled, and the events come in the order init, the starting folder, then the subfolder. With doShowFiles, selecting a file shows the rows below the open folder as the folder followed by the file, with the file flagged. Right leaves the open folder unchanged. OK returns the file's full path as SelectedFolder and its name as SelectedName.